Opening a table has a race with packing. A pack in another process writes new table and memo files and swaps them in. If an opening runs while that swap is going on, it can take the old table file with the new memo file, or the reverse. Records then point at memo blocks that belong to something else. Every opening should see one consistent pair, either the old table whole or the packed one. The same should hold when a pack is stopped partway through. Records must never be silently mixed with the wrong memos.

Today `Context::open` opens the table file once, builds a `Table` and calls `openExisting`, which probably opens the memo file next to it. These are two separate opens. A pack in another process replaces both files, and it can land between the two opens, or between opening the table and reading its header. Nothing in the opening notices this. When the pack now replaces the pair, it goes through `replacePair` in pack_pair.h, and that routine probably leaves a journal while the swap is in progress. The opening can check that journal and decide whether what it got is a single pair.

My plan is an optimistic retry loop. First I call `settlePack`, which probably finishes or rolls back a journal that a killed pack left behind. If it reports an error I fail with its detail. Then I open and run `openExisting`, and afterwards I check two things: that `packUnderWay` reports no pack, and that the descriptor still has the same st_dev and st_ino as the file now at that path. If either check fails I discard the half-opened `Table` and start again. I run both checks even when `openExisting` failed, because a failure caused by a half-swapped pair should be retried, not reported. Only a failure from a settled pair is returned. Taking a lock around every open would be the other option, but it would put a lock on every plain reader. The number of attempts is capped by `kOpenAttempts`, and once the cap is reached the open fails with `kErrLock` so it never spins forever. The unique_ptr closes each discarded attempt; whether its descriptor is closed too needs a check of the `Table` destructor.

The test should stop a pack, either by killing it or pausing it, at every step of `packStep`, and open the table from another process at each of those points. Every opening must read either the old contents or the packed contents, with each record carrying its own memo. An outside reader should agree afterwards.